ASCII case-insensitive comparison is written over and over. Windows-only helpers do it for registry keys, device paths and PCI parents. UI, USB, web and flash code each carry their own tolower/toupper loops. We want one shared, platform-neutral implementation that every caller uses, so the behaviour stays the same everywhere.

Right now the registry lookup in LocalMachineSubKey strips an HKEY_LOCAL_MACHINE prefix with StartsFoldedAscii, which comes from the windows wide_text header along with FoldAscii and EqualsFoldedAscii. Elsewhere, StartsWithNoCase in report_links, IsUsbDevice, StartsWithHttp and HexDigit each use std::tolower or std::toupper on unsigned char casts. Those depend on the locale and are written several different ways. I'm moving this into a shared platform/ascii_case.h with StartsWithIgnoringAsciiCase, EqualsIgnoringAsciiCase, ToAsciiLower and AsciiUpper, and deleting the Windows-only declarations. I'm not keeping them as aliases, so the duplication doesn't come back.

Every file that calls the old names needs the new include. This one only uses the prefix check. Three edge cases matter. The old loops lowered or uppered only the text and compared it against a literal of one case. The shared check folds both sides, so it needs tests for mixed-case prefixes, for text shorter than the prefix, and for bytes above 0x7F, which must not fold.